The thumbnail helper accepts any thumbnail name from the job file, so a name like "../escape." or ".." can make it write outside the output folder. A thumbnail name should be a plain file name, and jobs with anything else should be skipped like other bad items.

Today the job file reader for the thumbnail helper has its own openOutputFolder and joins each item's thumbnail name onto the output folder. Nothing checks that name, so a relative path with "..", or ".." on its own, points outside that folder. Other helpers probably read the same kind of job file. I'd rather move the reading into one shared reader than add a check to each. That reader owns openOutputFolder and the output folder. It hands an item on only when the item has a filePath and its thumbnail name passes isPlainFileName, which rejects separators and ".." and, I expect, "." and empty names. The per-helper class then drops its private openOutputFolder, and each helper's item handling has to be rewired to the callback. That wiring still needs a look.

In badItemsAreSkipped I add two items against a good image, "../escape." and "..", next to the existing bad items. The test should show that only "f" is produced and that the output folder holds just "f.". It should also show that no "escape." lands in the parent folder. The exit code stays 0 because one job still ran.